In the daemon, each message box a hub causes (a single box or a coalescable notice) becomes its own log line. A hub that keeps sending boxes can therefore fill the log and syslog without limit. We want these lines held to a few a minute for each hub and each kind of message, with the count of the lines that were left out still reported. The levels must stay as they are: error boxes log as errors, warning boxes as warnings, the rest as messages. The same holds wherever else hub-driven traffic reaches the log.

Today logMessageBox reads the MessageBoxEvent, turns line breaks into blanks, replaces control characters and cuts the text. It then calls wxLogError, wxLogWarning or wxLogMessage depending on the box's icon style. Nothing limits how often this happens. The console controller is the only handler of these ids in the daemon, so every box a hub posts ends up as a log line. That is the need: the volume is set by the hub, not by us.

I want one shared limiter, logHubLine in core/LogHubLine.h, keyed by a kind and a source, instead of a local counter in this file. The GUI collapse path and the server-admin answer and package paths have the same problem. A single place gives them one budget and one way of reporting how many lines were held back. So logMessageBox takes a HubLineKind: single boxes are Message and coalescable ones are Notice, so a flood of notices does not use up the budget for plain messages. The three if branches become one ternary that picks wxLOG_Error, wxLOG_Warning or wxLOG_Message in the same order of precedence as before. The level and the source, box.source(), go to logHubLine. The text is still cleaned first, so a line that is let through reads as it did before.

MessageBoxEvent already has a source() that names the hub, since the GUI controller passes box.source() on too, and the posting side probably needs to fill it in. That still needs a check. A test should show that error, warning and plain styles keep their levels, and that a burst from one hub is cut down to a few lines plus a count. It should also show that a second hub, or the other kind, is not held back by the first.